The settings page tests repeat the same window setup in every test. Each one starts topology, DDC, colour and brightness, refreshes, selects display 2, builds the settings window, shows it and switches to the tab. They also repeat the loop that builds one data row per settings page. The copies have already drifted: the wheel-over-picker test never waits for the window to become active, while the keyboard test does. Both tests should open pages the same reliable way and fail cleanly when the window never activates, and adding further page tests should not mean copying this block again.

Two data-driven tests in this file share setup. wheelOverAPickerChangesNothing and keyboardAloneWalksThePageAndMovesItsSliders each build a PageTestEnv. Each turns on useTopology, useDDC, useColor and useBrightness, calls refreshAll and selects display 2. Each then constructs a SettingsWindow on the stack, resizes it (960×640 in one, 1020×680 in the other), shows it, sets the root view's selection to the tab, settles the env and processes events. Their _data functions also share a loop over kAllSettingsTabs. It looks each tab up in a map, here of QStringList for pickers and QString for sliders, and adds a row with a default value for pages not in the map.

The copies have drifted. The keyboard test does QVERIFY(QTest::qWaitForWindowActive(&window)) before selecting the tab. The wheel test skips that wait, so it may set the selection and query the page before the window is active, and that can make wheel delivery flaky. The setup belongs in one place, and the stricter keyboard version should become the shared version.

For the data loop I want a small template in the anonymous namespace. It takes a std::map<SettingsTab, T> and emits one row per tab. Missing tabs get T(), which gives an empty QStringList or an empty QString, so the existing rows keep their default values. The row name stays qPrintable(rawValue(t)) and the columns stay int(t) and the value. Each _data function then collapses to a single call.

The harder part is the window helper. I can't call QVERIFY inside a non-test helper and have the test stop, because QVERIFY only returns from the function it sits in. So the helper returns a value that tells the caller the window never became active, and the test checks it with QVERIFY. SettingsWindow probably isn't copyable or movable, being a QWidget, so I can't return it by value. Heap-allocating it and returning a std::unique_ptr solves both problems: a null pointer means activation failed, and ownership passes cleanly to the test. That needs the <memory> include. In the test I bind a reference, SettingsWindow& window = *opened, so the rest of each body keeps using window. as before.

The helper takes the env by reference, the size and the tab as an int. The int matches the QFETCH type and avoids casting at each call site. It waits for activation before setSelection, as the keyboard test did. The order of settle and processEvents stays the same.

A few edge cases need checking. The env must outlive the window, and it does: the env is declared first in each test, so the unique_ptr is destroyed before it. If activation fails, the helper's local unique_ptr destroys the window before returning null, which is fine. The picker test now also fails if the window never activates, which is the stricter behaviour I want. The tests themselves are the verification. Both should still produce one row per settings tab. The picker test should still find exactly the named pickers on each page, and the keyboard test should still walk from the sidebar and move the named slider, with the empty-value rows treated as before.